A driver can change assists or race conditions in the player file while the run is underway. Today's validation verdict only reads the file as it is at the end, so a mid-run change goes unnoticed. The verdict should compare the values it reads against those present when watching began. It should fail with "player file changed during the run", name every changed value (or say a new file appeared), and compare nothing when no earlier reading exists. Decoded templates should also leave nothing behind in the work folder. The logged vehicle path should be the real on-disk path.

The ValidateCar fixture's validate helper builds a ValidationSetup from the templates folder, the work folder and the fingerprint stamps. It has no way to pass in what the player file looked like earlier. The verdict therefore judges driving aids and race conditions only from the file as it stands at validation time. EverythingInOrder also expects the logged vehicle path to be game.f1_2000_dir concatenated with the replay's backslash path. It checks that two specific decoded files are absent from the work folder and one from the templates folder, but not that the work folder is empty.

The gap is that nothing records the player file at watch start. A player who turns on AntiLock or Throttle help for the run and turns it back off afterwards gets a clean verdict. I want the setup to carry an optional reading of the player files taken when watching began. When that pointer is given, the verdict re-reads the keys it cares about and names each one that differs. I'm passing it as a nullable pointer defaulting to nullptr in the helper. That keeps every existing test unchanged and lets one test exercise the empty-snapshot case and the populated case.

The test should be table-driven, because the interesting cases are many small variations. A single changed aid must be named. Two changes must be named in the verdict's own reading order, not the order I wrote them: ShiftMode and Throttle come out as "Throttle ShiftMode". The two rain settings come out as "QR_RaceWet QR_RaceRain". PlayerCarEqual must be caught, since it changes which car file is checked. A key that disappears counts as changed. The steering, braking, opposite-lock, training-wheel, spin-recovery and invulnerability aids must all be listed together. Difficulty must not trigger the failure at all, because the verdict does not read it. For that case I only assert the message is absent. Each iteration rewrites the player file, takes a fresh snapshot, rewrites the file with the mid-run values, then validates. SCOPED_TRACE on the expected names makes failures readable, and EndsWith with the version suffix pins where the failure text sits.

Two edge cases need their own assertions. A player file that did not exist at snapshot time but exists now should say "new file". To set that up, I remove the Save folder before taking the snapshot. An empty snapshot, with nothing read at all, must produce the plain ok verdict. Otherwise a client that could not take a reading would fail every run.

The other expectations change as well. Decoding is moving into a private, randomly named folder that is removed however validation ends. The work folder should then be completely empty afterwards, so I'm adding fs::is_empty on it. The logged vehicle path is now resolved to the file as it lies on disk, with proper separators, rather than the raw string join. The two log assertions, in EverythingInOrder and PlayerCarEqualChecksTheFixedCar, should compare against the fixture's disk() mapping. The validate command's expected "vehicle file:" text changes the same way.

The file needs the snapshot header and gmock for EndsWith, HasSubstr and Not. The fixture's player_text needs an overload taking overrides, including some way to drop a key. I'm using "<missing>" for that, and I need to confirm the fixture supports it. I should also check that GameFixture::disk exists and maps backslash paths the same way the implementation does.